Every place that joins a thread to COM repeats the same pairing by hand: it calls CoInitializeEx, keeps the answer, and remembers to call CoUninitialize only when that call succeeded. Some places get it right. Some test code ignores the answer or uninitialises without checking it, and an early return or a failed assertion skips the cleanup altogether. This is wanted: a thread's COM initialisation behaves like every other owned resource in the handle library. It is undone exactly once at scope end, and only if it succeeded. A refusal for the other apartment model leaves the thread as it was.

Today the GIT cookie test calls CoInitializeEx(COINIT_MULTITHREADED) inside ASSERT_HRESULT_SUCCEEDED and ends with a bare CoUninitialize. If any ASSERT in between fails, the function returns early and the thread stays in the MTA. That can disturb later tests running on the same thread. The thread procedures elsewhere keep a `joined` HRESULT and a trailing `if (SUCCEEDED(joined)) CoUninitialize()`. That pattern is correct but easy to get wrong and easy to skip on an early exit. The handles header already gathers scope-bound owners: handles, a selection guard, a mutex lock, a scope guard, the GIT cookie. A thread's COM initialisation belongs there too.

I add a small non-copyable class, CComInitializer. It calls CoInitializeEx with the given model in its constructor, keeps the HRESULT for Result(), and calls CoUninitialize in its destructor only when SUCCEEDED holds. That covers both S_OK and S_FALSE. Each successful join, including the nested S_FALSE ones, raises COM's per-thread count, so each must be paired. RPC_E_CHANGED_MODE must not be paired, because that call did not initialise anything. I considered the generic scope guard, but it would scatter the SUCCEEDED check around again. A named owner that also exposes the answer reads better. The object has to be created and destroyed on the same thread. The GIT test then uses it, and the trailing CoUninitialize goes away. The thread procedures, the ComObject fixture, the automation tests and the installer child switch over in the same way.

The new test runs on a fresh std::thread so it does not depend on the test runner's apartment. It pins down that the outer join gives S_OK and a nested MTA join gives S_FALSE. An STA request is refused with RPC_E_CHANGED_MODE both in the nested scope and after it closes, which shows the refusal was not paired. After the outer scope ends, an STA join returns S_OK, which shows the thread fully left the MTA.